When the persistent store is replaced under live contexts, downloads started on behalf of the old store keep running. Their completions can fire later and reach objects that belong to a store that is gone. What's wanted is that replacing the store ends every download tied to the old store before the replacement returns. Each such download should report a single cancellation. The stack should then offer a fresh, open set of tasks for the new store, so later downloads can still be started.

Today `replacePersistentStore` swaps the store and installs a new background context. The existing test checks that the background context changes. Nothing ties in-flight network work to the store, so a download started for the old store can finish at any time afterwards and run its completion against state that no longer applies. The networking layer is gaining a task group: tasks started with a group are cancelled when the group closes. Per its test, closing ends them before `close` returns and refuses new ones. I want the stack to own such a group through `networkTasks()`. Replacing the store should close the old group and create a new one.

Closing inside the replacement is better than cancelling tasks one by one from wherever they were started. Callers only have to pass the stack's group to `dataTask`. The close then guarantees that no completion runs later, which a loose cancel cannot promise. The new group has to exist before any new context could start downloads. Callers that hold on to the old group pointer will find it closed, and a task started on it fails as cancelled. Other places that start downloads for the store probably need to pass `networkTasks()` too, and that still needs checking.

The test extends the live-context replacement case. It uses a loopback server whose reply is delayed by ten minutes and starts a data task on the shared session with the old group. It waits until the server has seen the request, then replaces the store. It checks three things: the completion ran exactly once with `NetError::Cancelled`, the old group reports closed, and the stack's current group is open. An atomic counter holds the count because the completion may run on another thread.